The command-line render and convert commands print their messages in English, whatever language the user has stored in settings, while the stored choice (German when none is stored) should apply there too. Messages folded onto one line also show double spaces where the text has Windows line breaks. Both should read cleanly in the chosen language.

Right now `TRenderCommand::Run` builds the `TfrmRessource` store and goes straight to the render settings. It never looks at the stored language, so `store.Messages()` keeps its built-in English text. The convert command does load a `TOptions` named `language`, but only late, just before building the convert options, and it never uses it to translate anything. My fix is to load `TOptions` from the store first in both commands. Then I call `TranslateMessages` on `store.Messages()` with `language.Language` and `store.GetLanguageDir()`, so every later message is already translated. In convert, that replaces the late load. `GetLanguageDir` should probably hand off to a shared `FindLanguageDir` rather than keep its own copy of the directory search.

Translated text probably comes from language files with CRLF endings. `OneLine` currently turns each `\r` and each `\n` into a space, so a CRLF becomes two spaces. I'll skip a `\r` when a `\n` follows it. Any remaining `\r` or `\n` still becomes a single space. The convert test should expect the German summary "Fertig 2 Datei(en) konvertiert" when no language is stored. A check that `OneLine` turns CRLF into exactly one space would also help.